Operator and password logic should stop showing message boxes itself. Each result should carry its own message, and the screens should decide what to show and when. Two user-facing flows also need fixing. Deleting an operator must ask for confirmation first and do nothing on "No". Any refusal, such as trying to delete the built-in admin account, must appear before that question. Password recovery must ask for the new password, twice, only after the answer to the hint question is correct. Cancelling must change nothing, and mismatched entries must leave the old password in place.

Right now the operator core talks to the user directly. Its `refuse` helper calls `ShowWarning`, and validation failures call `ShowError` before returning. Every test that wants to know why an `add` failed therefore reads the prompt's `lastText()`. Alongside this I am changing `OperatorOutcome` so the core returns a notice with a kind and a text and shows nothing itself. The UI test setup that adds operator `u1` then has nothing useful to print from the fake prompt on failure. It has to keep the outcome and report `added.notice.text` in its `QVERIFY2` message.

The main work is on the UI side. `OperatorPage::deleteOperator` currently hands `selectedOperator()` straight to `Operators::remove`, which decides everything internally. I want the page to ask the core for a refusal first and show it. If there is no refusal, the page asks `AskYesNo` with the core's question, and only on "Yes" does it call `remove` and show the outcome's notice. Keeping the question text and the refusal rules in the core means the wording stays testable without widgets. Putting `AskYesNo` in the page means the core never blocks on a dialog. The other option would be for the core to take a confirmation callback. That hides the order of steps inside the core, and the order is exactly what I want the page test to show.

Recovery follows the same pattern. `PasswordRecoveryDialog::submit` calls `Passwords::recover` with only the code, question and answer. The new flow first checks the answer. Only when it is correct does the dialog ask for the new password twice through `Prompt::inputText`, and then it calls the full recover with both entries. If either input is cancelled, the dialog returns silently: no notice and no focus change. The password change and hint dialogs also need to call `ShowNotice(out.notice)` now, because the core no longer shows anything for them.

There are edge cases the tests should pin down. For delete, clicking with `yesNoAnswers = {false}` must show the exact question "确定要从系统中删除操作员：张三 吗？" with the question caption, and `u1` must still exist. Clicking again with "Yes" must show the info "已成功删除该操作员。", remove `u1`, and leave the selection on `admin` after the reload. Deleting admin must then show only the warning "系统内置的管理员帐号不能删除。". `shown.size()` must be 1, which proves the question was never asked.

For recovery, a wrong answer must give "密码找回失败，请正确填入您的信息。" without consuming either queued input answer. The answer " X " against a stored "x" should pass, which probably relies on `PasswordHash::normalizeAnswer` trimming and case-folding; I should confirm that. A cancelled first input must leave exactly one entry in `shown`, the "请输入新密码：" prompt, so the fake prompt probably needs to record input requests there. Mismatched entries must produce "两次输入的新密码不一致，请重新输入。" while the stored hash still verifies against "pw1". Matching entries must produce the success text, clear the answer field, and store a hash that verifies against "fresh.1".

Elsewhere, the core-level operator tests switch from the prompt to `out.notice` and `captionOf`. One of them also asserts that `prompt().shown` stays empty, which confirms the core shows nothing on its own. The edit tests now log in as admin first, which is probably needed for the edit-refusal check. I still need to check every remaining caller of `Operators` and `Passwords` so that no message is silently dropped now that the core stays quiet.